The test HTTP server and the raw test server each carry their own copy of the same loopback listen/accept loop and shutdown logic. That duplicated socket code is easy to let drift apart. I want both servers to share one listener, with their observable behaviour left as it is today.

Today HttpServer opens its own socket and binds it to 127.0.0.1 on port 0. It reads the port back with getsockname, and then a thread polls every 20 ms and accepts connections one at a time. For each connection it sets a 5-second receive timeout, calls HandleConnection, and closes the fd. The destructor sets stop_, joins the thread and closes the listening fd. RawServer has a near-identical Serve loop. The http_server source also has a private SendAll, which overlaps with the SendRaw helper that raw_server exposes. I want one LoopbackListener that owns the socket, the thread, the stop flag and the port. Each server then passes it a per-connection callback that receives the fd and a stop flag.

Member order is the subtle part. The listener's thread calls into handler_, mu_ and requests_. So listener_ has to be declared last: it is then constructed after those members exist and destroyed before them, which joins the thread first. That also lets me drop the explicit destructors. The callback should keep the 5-second SO_RCVTIMEO before it calls HandleConnection. Closing the fd probably becomes the listener's job, which I still need to confirm. SendRaw moves out of raw_server.h, presumably into listener.h, and http_server uses it in place of SendAll. Unlike SendAll, SendRaw reports failure, and that result can be ignored here. Tests should show that port() and BaseUrl() still report the bound port, that requests are still recorded and answered, and that destroying a server mid-connection shuts down cleanly.